When compaction or merging copies rows into a new segment, the store now records, per copied row, which source segment, row and fingerprint it came from. Python users cannot read that record through the store object. They need to be able to ask, for a segment of the current commit, where each of its rows was copied from. This matters for checking lineage and for verifying that copied rows are byte-identical to their sources. Segments written directly by append have no such record and should say so plainly. An unknown segment ID should be an error, not an empty answer.

The Python store type currently exposes `view` plus getters such as `path` and `corpus`, and nothing about a segment's provenance. The C++ side now has `VectorStore::segment_sources(segment_id)`. It returns an error if the current manifest does not list the segment. Otherwise it returns an optional vector of `SegmentSource` rows, where nullopt means the segment was written by append. It also handles the race where a newer commit's clean-up removes the file mid-read. My binding should be thin and leave those semantics to the C++ method. I will parse a single `segment_id` argument (keyword allowed) with the existing `count` helper, which probably rejects negatives and non-integers. The store's shared_ptr is copied so it outlives the call.

The file read goes through `detached`, so the interpreter lock is released during I/O. The NumPy array has to be built after the lock is back, because `PyArray_SimpleNew` needs it. For the return type I choose a uint64 array of shape [rows, 3] over a list of tuples: segments can hold many documents, and all three fields are unsigned 64-bit. I fill it row-major (segment, row, fingerprint) and then clear `NPY_ARRAY_WRITEABLE`. The array describes an on-disk file, so handing out a mutable buffer would suggest edits mean something. Errors map through `raise`, and a segment written by append gives None. A zero-row result is probably impossible, since copied segments hold at least one document, but the dims would still be valid.

The method table entry needs METH_VARARGS | METH_KEYWORDS, a cast through a generic function pointer, and a docstring with a text signature. Tests should cover several cases. A compacted store should return the expected source pairs, and those rows' bytes should match their sources. Append-only segments should return None. An ID missing from the manifest should raise. The result should be read-only with dtype uint64 and shape (n, 3).